Our DCC cannot reach people behind NAT, or get by without an IPv4 address of its own. If our address is unknown, a chat offer silently does nothing. Passive offers from irssi ("/dcc send -passive", "/dcc chat -passive") are not answered, and irssi's framing of "/me" in a chat is not understood. Auto-accepted files that are already partly on disk are not resumed. There is no cap on simultaneous incoming files. A failed "/dcc send" gives no reason. Names holding a Unicode line separator reach the status line raw. All of this needs to work and to be covered by tests.

Today the chat offer path gives up whenever `context_.ownAddress()` is empty: it returns before printing anything and before opening a server. A send behaves the same way toward a peer who cannot be reached. The protocol already has an answer for this. The sender offers port 0 with a token, and the receiver listens and replies with its own address, its port and that token. irssi speaks this. So I am teaching both sides of the exchange. Offers become passive when `dcc.passive` is set or when no address is known. An incoming offer with port 0 and a token gets a listening server and an answer. The listening code that `offerDccChat` holds inline moves into a helper so that chats and receives share it. `listeningPorts` and `FileSends::ports` then count only entries that really hold a server, because a passive sender holds none.

The tests in this file pin the wire format. I drive two in-process peers, alice and bob, and relay their lines. Alice's passive offer must read "DCC SEND pass.bin 16843009 0 70001 " followed by a non-empty token. Bob's answer must begin with his address 2130706433 and end with the size and the same token. The case I care most about is a look-alike answer from another nick, "mallory". It must be taken as an ordinary new offer: alice's prompts grow and her pending send still has no socket. After the real relay, both sides reach "Shutting Down...", the bytes match, and a few ticks later bob shows "Done.". The chat test reaches passive mode the other way, by blanking `ownAddress`. It then checks that both windows open, that nothing stays pending, and that a line goes through.

For irssi I stand in for the remote side with raw sockets. There is a quoted name with a space, size 5 and token 7. I connect to the port in bob's answer, write "hello", and wait for the acknowledgement of 5. The chat offer uses "CHAT" in capitals with token 12. irssi sends "/me" as "CTCP_MESSAGE " followed by the CTCP. `formatLine` should remove that prefix only when a CTCP delimiter follows it, so an ordinary line that happens to start with those words is left alone.

Auto-resume should apply only to active offers. A passive offer leaves nothing to negotiate a position against before we listen, so that case is skipped. With `resumeAutomatically` set and 40000 of 90000 bytes already saved, bob must send "DCC RESUME file.ext <port> 40000" and no prompt. The test checks that the finished file is whole and that no "movie(1).bin" copy is made.

The incoming limit is checked before any socket exists. With `maxIncoming` at 2 and a server that accepts but never speaks, the third offer is refused with the exact count in the status line. The failure of socket creation itself is harder to provoke. I lower RLIMIT_NOFILE to the lowest free descriptor, found with a dup and close. That way no new descriptor can be made, and I restore the limit straight after. The status line must then start with "Could not receive d.txt from alice: " and no transfer may be added. I keep the tail of that message open, since the wording comes from the OS.

"/dcc send" needs to handle a quoted path with spaces, and the name goes out as "my_file.txt". A missing file and a folder each get their own "Cannot send … to bob:" reason, and nothing is sent for either. Last, `printable` moves into DccWire. Today it replaces only codes below 0x20 and 0x7f. It has to replace U+2028 as well, because the new row in `offersThatStartNothing` expects "a?b.txt".